The KilledDownloadResumes test for the fetch tool is flaky on a loaded machine. If the test thread is scheduled late, the first download can finish before the kill arrives, and then there is nothing left to resume. The test should reliably catch a partial download, however slow the host is.

Right now the test throttles the scripted server to 200000 bytes per second and relies on timing alone. It waits until it sees progress in the partial file's table, then kills the child. On a busy host this thread may only see the table late, after every range has already arrived. In that case the later checks on partial ranges and the resumed request count fail or become meaningless. Lowering the rate further would only narrow the race, not remove it. Instead I want the scripted behaviour to stop each answer partway through its range, at kSize / 5. The first run then cannot complete no matter how late the kill lands.

The ScriptedBehaviour struct probably needs a stallAfter field, with the server honouring it, and that still needs a look. Before the resume run I reset it to -1 alongside bytesPerSecond = 0, so the second run gets full answers and can finish. The test should pin down that the partial data matches the content at each start, and that the resumed run completes.